When the update finishes and the main launcher, TlmLauncher.exe, cannot be started (missing, renamed, blocked), the updater window simply closes and nothing happens. The player is left with no game and no explanation, and the log has no record of it. The failure should be logged with the system's error code. The window should stay open and show a launch error, like any other failed run.

Right now `LaunchMainProgram` releases the instance guard and builds a command line from a hard-coded "TlmLauncher.exe" plus the launch parameter. It then calls `CreateProcessA` and ignores the result, and destroys `mainWindow` whether or not the call worked. It also never closes the process and thread handles it gets back. I'm changing it to return bool. On failure it logs the launcher name and `GetLastError()` under LOG_CAT_MAIN and returns false without touching the window. On success it closes both handles, destroys the window and returns true.

The caller in `onNotify` then has to turn a false return into an error. Probably the cleanest way is to set the error text to the launch message and carry on as NOTIFY_ERROR, so it reuses the existing error display instead of a separate dialog. The name should come from the shared `LAUNCHER_NAME` constant so the console path and the log use the same one. The guard is already released when the call fails, which I leave as it is. A test should check that a missing launcher leaves the window up with the error text, and that a working launch closes it.